Playback through the tool should show when the stream is serviced too late. If the service comes later than the DAC can hold, the play summary should report a non-zero underrun count and how many frames were missed. On-time playback should still report zero. Late service must only delay the audio, never lose it. The `--out` capture must match the input exactly.

The play command already prints a summary with the stream's work, such as "final position 19200 bytes", and it takes a `--latency` setting for how late each service arrives. I want the summary to prove that underrun accounting works. Blocks are 10 ms long, so a 2 ms latency keeps the DAC fed and should print "underruns 0,". A 20 ms latency is longer than a block, so the DAC runs dry before the next service. The summary should then give a positive count in the form "underruns N (M frames missed)". If the counter or the frame tally is missing or never increments, a late run looks the same as a clean one. I'll confirm that the play path actually fills in both numbers.

The test feeds 200 ms of seeded noise so both runs are deterministic. It pulls the two numbers out with a regex, not an exact string, because the exact count depends on the timing model and I only want to pin down that both are positive. It also compares the `--out` capture byte for byte against the input. This catches a fix that counts underruns by dropping or skipping data. It probably also catches one that writes filler into the captured stream.